Every page opens and dismisses its message pop-up through its own code, with small differences in which sound plays and where the pop-up attaches. The network settings page's message dialog should use the same open and close behaviour as the other pages, so it looks, sounds and attaches consistently.

Today PresentDialog1 goes through SettingParts::OpenMessage, a helper only the settings pages use. DismissDialog1 plays the tap sound itself and then calls Unit::ClosePopup on Dialog1. The sound and the close are repeated across settings pages, barcode, operation and remote-tool code, some written slightly differently. I will route this page through the common Unit::OpenMessage and Unit::CloseMessage, the way the sound, share and system settings pages are moving. I pass an empty tag, the DismissDialog1 slot, and a host that uses the root or the given page. That host setting is probably what SettingParts::OpenMessage did; I need to confirm this, along with the default open sound.

The dismiss then becomes a single Unit::CloseMessage(Dialog1). I expect it to play the tap sound itself. The old code played the tap even when Dialog1 was empty, so I need to check that CloseMessage also sounds when nothing is open. The BarcodeScreen guard suggests it does, which would keep this page's behaviour the same. Once every page has moved over, SettingParts::OpenMessage probably has no callers left; I'll check and remove it. Tests should cover three things: a second present does not stack a second dialog, dismiss plays exactly one tap and clears Dialog1, and the title and message show as passed.